The database layer handles contention and failure poorly. The GUI thread can freeze for up to ten seconds behind a long write from a worker. A read can be the first to create a table, and creating it has to wait for the write lock. A nested write that fails cannot back out only its own changes. Callers can ignore a failed write without noticing. Loading a page of objects takes one query per key, and setting several fields takes one update each. I want contention and failures to surface quickly and clearly, and batch work to use few statements.

Today `write` runs the body in a `BEGIN IMMEDIATE` transaction. If anything throws, it rolls the whole transaction back and returns false. A write inside a write simply joins the outer transaction, so an inner failure cannot be contained; it takes the outer work down with it. `prepareConnection` hard-codes `PRAGMA busy_timeout = 10000` for every handle on every thread. `applySchemaVersion` does nothing at all when no schema version is set. `tables_` records which tables this handle knows exist, and `firstStored_` records objects stored for the first time in the open write so they can turn standalone again on rollback.

The contention problem has two sources. The first is the single ten-second timeout: the main thread waits exactly as long as a worker behind another connection's long write. I'll pass a duration into `prepareConnection` and set it through the connection. `open` chooses between the configuration's main-thread and general timeouts depending on which thread opens the handle. The second source is lazy table creation. A read that meets a missing table has to take the write lock. So I'm replacing `applySchemaVersion` with `prepareSchema`, which handles the version and also creates the missing tables of the configured types. `missingTables` checks `sqlite_master` first, so the write lock is only taken when there is real work. A type that is left out still gets its tables lazily, as before.

For nested writes, SQLite savepoints are the obvious tool. An inner `write` becomes `SAVEPOINT` / `RELEASE`. On failure it does `ROLLBACK TO`, returns false, and lets the outer write continue. Rollback now happens at two granularities, so the in-memory bookkeeping has to follow it. `tables_` can keep entries for tables whose `CREATE` was undone. I'll track `tablesCreatedInWrite_` and take marks of it and of `firstStored_` when a savepoint opens. `forgetSince` then drops exactly what belongs to the undone part. Exceptions that aren't `std::exception` shouldn't be swallowed into a false return; they get rethrown after rollback.

SQLite can also abandon a transaction on its own, after a full disk for instance. After that the savepoint machinery has nothing left to roll back to. `transactionLost_` marks that state so later statements and the final commit refuse instead of pretending. Because a false return must never be mistaken for success, I'm making `write` `[[nodiscard]]`. Every call site that discards the result will need a look, and each will have to turn false into its own failure.

For batching, `objectsByKey` reads a page of keys through `accessorsFor` using `IN (...)` lists. The lists come in a few padded lengths, with the unused slots bound to NULL, so the number of prepared statements stays small. Anything beyond the per-statement cap is split into chunks. A key that isn't stored gets no entry in the result. Duplicate keys collapse into one entry, because `emplace` keeps the first. An empty key list returns an empty map. `updateColumns` backs `Object::setValues` with a single UPDATE. `updateColumnForKeys` does the same for setting one field across many keys.

The tests should pin down several things. `objectsByKey` over more keys than one list holds should return all stored keys, omit a missing key, and tolerate a duplicate key and an empty input. `setValues` should validate every field before writing any, and should refuse to run outside a write. I'd also add tests for a failing inner write, covering two cases. The outer write's changes should survive, while the inner write's stored objects become standalone. A table created only inside the failed savepoint should be created again on its next use.